The stock window is getting a temperature setting, and the grower expects it to be remembered between runs. The only settings file we write is size.ini. Its 15 lines have a fixed layout that the old program reads too, so nothing can be added in a way that changes how those lines read. Our own windows need their settings kept in that file after the 15 lines. Reading and writing the lines must behave exactly as it does now, and rewriting the layout must not wipe the stored settings. A damaged file must not be quietly rewritten.

Today the layout code treats size.ini as 15 lines and nothing else. It formats the values as decimal lines ending in CR LF and writes them to a new file that replaces the old one at once. It parses the same lines back and raises AppError for files it cannot open or create. The reading rule looks at the first 15 lines only, so anything after them goes unnoticed. That is why the tail of the file is the place for a section of our own: a "[Vernolat]" header, then key=value lines, each ending in CR LF. The old reader never reaches it. Keeping the setting in a separate file would also work, but it adds another file, and the header comment already says this one holds the 15 lines of size.ini.

The API grows three functions. ownSettings parses the section out of a file's bytes. ownSetting returns one value, or nothing. writeOwnSetting stores a value and keeps the first 15 lines byte for byte, so a hand-edited line like "01" survives. With no file yet, the defaults come first. Keys are kept in a QMap, so they come out sorted, and "Other" lands before "StockTemperature". write() has to change as well: it reads the existing section and puts it back after the new lines. A tail that does not start with our header is not ours, and write drops it.

Edge cases. A file with fewer than 15 whole lines is something the next load will report, so writeOwnSetting must not mend it. It leaves the file untouched and returns false, and ownSetting then finds nothing. A missing file gives no setting. Write errors throw the same way write() does. The stock window test will need the temperature spin box to save through this API, and that still needs wiring.

The test needs to pin down these cases:
- Fresh file: exactly golden plus the section, and parse of the result equals parse of golden.
- An edited line is kept.
- A second key joins the first in sorted order.
- write() with a wider calculator keeps the section.
- A stray tail is dropped.
- A two-line file is left as it was, with false returned and nothing readable.